The MQTT password for the service can only come from the file named by PasswordFile, and that file must be readable by whatever account runs the program. On systemd systems we want the service to receive the password as a systemd credential instead, so the password file can be readable by root only. PasswordFile must keep working for the windowed program and for systems without credentials, and an empty credential must not hide a configured file. Separately, I want it confirmed that Port and KeepAlive accept their exact upper limit and fall back to the default just above it.

Today ReadMqttSettings reads the [MQTT] section. The password comes from the first line of the file that PasswordFile names, and it is used only when a Username is set. The existing tests show that a value the reader cannot use, such as Port=abc, falls back to the default: localhost:1883 with a keep-alive of 10. Nothing gives a password handed over by systemd. Under a unit, the only way to get a password into the service is a file that the service account itself can read.

I will make the reader look for a credential named mqtt-password in the directory that CREDENTIALS_DIRECTORY points to, and check it before PasswordFile. One alternative is to point PasswordFile at the credential path from the unit. That doesn't work well: the INI is shared with the windowed program, and the credential directory only exists at run time, announced through the environment. So the environment lookup has to live in the reader.

The credential is read the same way as the file: first line only, with a trailing "\r\n" stripped. A credential whose first line is empty counts as absent, so reading falls through to PasswordFile. That matters because the unit will probably supply an empty default when no password file stands behind it, and that default must not override a configured PasswordFile. A missing credential file also falls through. Without a Username, the password stays empty even when a credential exists, which matches how PasswordFile behaves today. The unit file probably needs its credential line too; I still need to look at it.

The new test creates a credentials directory inside the temporary config and sets CREDENTIALS_DIRECTORY. For each row it removes any earlier credential before writing the next one, and it unsets the variable at the end so other tests are unaffected. The rows cover four cases: a credential with CRLF wins, a credential of just "\n" yields the file's password, no credential yields the file's password, and an empty username yields an empty password. In the existing rows test I'm also pinning the numeric bounds. Port=65535 with KeepAlive=5 is taken as given, and so is Port=1 with KeepAlive=65535. Port=65536 with KeepAlive=65536 falls back to 1883 and 10. If the current parsing doesn't already cap both values at 65535, it needs adjusting.